When checking whether a backup folder is usable, the check writes and then deletes a fixed file called "foo.tmp". If the user already keeps a file with that name there, the folder is wrongly reported as inaccessible, and the user's file can be deleted. The check should never mistake or remove an existing file.

Today TSilentBackupHelper::CheckBackupFolder creates the folder with mkpath. It then opens Folder/foo.tmp with NewOnly | WriteOnly, writes the path into it, closes it, and calls QFile::remove on that fixed path. If foo.tmp already exists, NewOnly makes the open fail, so the folder is marked unusable even though it is writable. The remove still runs on the fixed name regardless, which deletes the user's file. The root cause is the fixed test name.

I'll use QTemporaryFile with a template such as "foo.XXXXXX.tmp" in that folder. It picks a name that doesn't exist yet, so a collision no longer looks like a failure. I turn off auto-remove and remove the file explicitly, so that a failed delete still counts against the folder, as it does now. If the open fails I skip the write and the remove, so nothing unrelated gets touched. I also flush after writing so that a full or read-only target shows up as a failure. The error dialog path stays as it is. A test should put a foo.tmp in the folder and check two things: the folder is reported usable, and that file still exists afterwards with no leftover temp files.